The name checks in plan_road keep two parallel arrays in sync by position: one pairs each refusal kind with the text that goes into a line, the other lists the path a refusal reports. Adding or reordering a check risks a refusal naming the wrong path. Each check should keep its kind, text and path together. It should also explain why the script's folder is never checked. Behaviour must stay the same.

Today plan_road builds `checked`, an array of pairs holding a Refused kind and a string: the script's file name, the program folder and the road folder. A separate `refused_paths` array holds the script path, program folder and road folder. An index loop runs line_outcome on each string and, on the first result other than kPlanned, returns the outcome, the kind and `refused_paths[i]`. It works, but only because the two arrays list their entries in the same order. Nothing enforces that, and `.first` and `.second` say little about what each field means.

I'll replace both with a single array of small local records, each holding the kind, a const reference to the text and a const reference to the path, and loop over it with a range-for. References are fine here: names.file_name, program_folder and root are locals, and the paths belong to setup, so all of them outlive the loop. I'm choosing this over a comment warning that the arrays must stay aligned, because the grouping makes misalignment impossible rather than just documented. I'll also note that the script's folder goes into no line, since the commands run there, so its absence is clearly deliberate. The order stays script, program folder, log folder, and the kNameTooLong check after the loop is untouched. Tests should confirm that a bad name in each slot gives the matching Refused value and path, and that when several names are bad, the script is reported first.